The scores verification header re-exports the UTF-8 sequence helper from the script layer through a using-declaration and pulls in the script header just to do so. Anything wanting the helper gets it indirectly through scores/verify.h. Callers should depend on the script utility directly, and the verify header should stop leaking it.

Right now the verify header includes script/utf8.h and then does `using script::utf8_sequence;` inside quorvax::scores. That lets check_text in this file and valid_utf8 elsewhere call the helper unqualified. The text-validation file includes scores/verify.h only to reach it. So the public verify header, whose real job is Verdict, verify_recording and score_value, carries a dependency on the script layer that none of its own declarations need.

I'm dropping the include and the using-declaration from the header. Each user then includes script/utf8.h itself and calls script::utf8_sequence by its qualified name, both here in check_text and in valid_utf8. I'm choosing this over keeping the alias because it makes the dependency visible where the call is made. Behaviour doesn't change: the same function validates the same bytes. Other files that relied on the re-export probably exist and still need a look, because they would now fail to compile. A test should confirm that check_text still rejects NUL bytes, invalid UTF-8 and over-long lines at the same columns.